Saving is fragile in several ways. The temporary file beside the target has a name anyone can guess, and it is opened in a way that writes through whatever already sits at that name. A long target name can push that name past the length limit. Saving to a symbolic link swaps the link for a plain file. Opening a FIFO as input hangs the program. A save past the file-size limit kills the program without a message. Saves should land where the user means, and failures should be reported.

Today AtomicFile::open builds the temporary path by appending ".tvxtmp" and the pid to the target. It opens that path with O_CREAT | O_TRUNC, which follows a link that is already there and truncates an existing file. The pid is easy to guess, and appending to the target name can exceed the name-length limit. Commit renames over the target path. When that path is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left alone. InputFile::open uses a blocking open, so a FIFO with no writer never returns before the S_ISREG check runs.

My plan is to work out the real destination first, in a new save_destination that follows the link chain for at most 40 hops. A link to a file that does not exist yet gives that file's path. If a link is still there after that, it is a loop or too long a chain, and I refuse the save. I create the temporary file in the destination's folder under ".tvxtmp" plus six random letters from getrandom, using O_EXCL | O_NOFOLLOW. On EEXIST I pick a new name, up to 100 tries. I prefer this to mkstemp, and I keep this fixed prefix so tests can find leftover files. I also need a `temporary_path` accessor for those tests. A durable commit should fsync the folder as well, so the new name reaches the disk. For input, I open with O_NONBLOCK | O_NOCTTY, then clear O_NONBLOCK once the file is known to be regular. SIGXFSZ gets ignored through ignore_file_size_signal, so an oversized write fails with EFBIG. Every front end has to call it at start, and the Qt main is one of them.

The tests should check these cases. A FIFO, a folder, /dev/null and a missing path are all refused without hanging. Two opens get distinct temporary names in the target's folder, and discarding both leaves no temporary files. A link planted under the old pid-based name is never written through. Saving through a link replaces the file it points to, keeps that file's mode, and leaves the link in place. A dangling link creates its file, and a loop of links is refused.